With the nearby-numbers mode on, the face coder builds a full list of candidate numbers for every new vertex it codes. That list is built afresh in both the encoder and the decoder, even when the vertex turns out to be the first candidate or not on the list at all. On large meshes this is wasted work on the hottest path. Coding and decoding should do only the work the answer needs, without changing the candidates, their order or the bits written, so that existing streams still decode the same.

Today each new vertex, when `nearbyOn_` is set, constructs a `NewVertexCandidates` from the adjacency, the unseen set, `V_` and the face vertices `_x`, `_y`. It walks every step from 1 to `kNearbySteps` over `_y`, `_x` and all their neighbours and collects the unseen numbers up to `kMaxCandidates`. The decoder then indexes it with `at(place)` and the encoder searches it with `find(_v)`. The decoder only ever needs the first `place + 1` entries, and the encoder can stop once it meets `_v`. Yet both pay for the whole list, and probably for the duplicate check inside it, on every new vertex.

I'll replace it with a `NearbyNumbers` object owned by the coder, built once with `V_`. `start` records the source vertices and `next(unseen_)` yields one candidate at a time. Repeats are caught by a per-vertex mark tagged with an epoch, so no clearing is needed between vertices. The marks are allocated on the first `start`, and they are wiped only when the epoch counter wraps to zero. The order has to stay exactly as before: for each step, n + k then n − k for `_y`, `_x`, then their neighbours newest first, each number once. Otherwise old streams break.

The decoder reads the first candidate. If there is none, no nearby bit is read, just as when the count was zero. After the bit and the index, it advances `place` times and reports malformed input if the list runs out. The encoder counts until it finds `_v` or the list ends, and sets the place to −1 when it is absent. Both constructors gain `nearby_(_V)`, and the comments that name the old class need updating. The test should pin down that the produced sequence matches the old expected list, that seen numbers such as 11 never appear, and that the length stays within `kMaxCandidates`. It should also check that a second `start` is not hidden by the marks of the first, and that with both vertices −1 the list is empty.